The "limits" summary that the program prints at the end has one line, the one about the pause overlapping the line check's exchange, that runs far longer than the lines around it. It wraps untidily in a normal terminal. The paragraph should read as evenly wrapped lines, with the same wording and the same figures.

The printf that writes the limits paragraph puts its own line breaks into the format string. The parenthetical about the pause overlapping the line check's own exchange holds "%.4f s);" and stays on one line from "(the pause" to "s);". That makes it well over 80 columns once the number is filled in. The next line, "the turnaround limit keeps %.3f of the line rate.", is short. So the paragraph looks ragged, and in a narrow terminal it wraps at odd points.

I am only moving the break. It goes after "so the sequence can", and "take as little as %.4f s);" joins the turnaround sentence on the next line. Each line then stays near the width of the others. The words, the five conversion specifiers and their order stay exactly as they are. The argument list (kLineRate, kExchangeSeconds * 1e3, DIRECT_READ_PAUSE, the computed minimum sequence time, kRateTarget) needs no change. If there is a golden-output test for this summary, it has to pick up the new line split. Such a test should check that every specifier still lines up with the right value and that no printed line gets too long.